Exporting a Freeciv scenario from the GUI gives no way to choose how many players the scenario's game seats. When the user exports to Freeciv, the app should ask for the player count and write it into the scenario. The other export formats should behave as they do now, and each export should still match a direct write of the same world.

Right now the GUI export test triggers each export action and compares the output with a file written directly through exporting::WriteWorldFile. The direct write uses options built from just {true, kSeed}, so there is nowhere for a player count to go. I am giving the export options a player count. For Freeciv the GUI asks for it with a QInputDialog, and the value is carried into the file. I am not hard-coding the count inside the Freeciv writer, because the scenario's seat count is a choice for the user. A modal prompt during export is the smallest UI addition that lets them make it.

In the test, before triggering the Freeciv action, I arm WhenDialog<QInputDialog> to set 7 and accept. The expected file is written with a count of 7. Every other format is written with 5, which is probably the default the GUI uses when it doesn't ask. Using a value other than 5 makes the test prove that the answer reaches the file. What happens if the prompt is cancelled still needs a look. Batch builds also need a rule: if a world cannot be held by one of the chosen formats, none of its files are written, and the world is reported as a file error.